The merge fuzz checker is too loose in one place and too narrow in another. When one side equals the base, it still accepts a result that is only the same as the other side "layout aside". The promise is that the other side comes back byte for byte. It also never checks that a conflicted merge run again with -Markers matches the plain merge once each block is resolved to ours. That property is checked only in one hand-written test. I want the fuzzer to enforce both properties exactly, so regressions in byte-exact output or marker placement are caught on arbitrary inputs.

Today, when ours equals the base, the fuzz case accepts the merged bytes if they equal theirs. It also accepts them when they equal ours and LaidOutAlike says theirs and base give the same bytes after a parse and write by cDDLXMLParser. The same holds the other way round. LaidOutAlike initialises and terminates the parser, writes a scratch ".laid-out" file in the folder and unlinks it. That exception weakens the property to "equal modulo layout". I want the property stated plainly: with status kMerged, the output is theirs byte for byte when ours is the base, and ours when theirs is the base. So LaidOutAlike goes, and both conditions reduce to checking the status and comparing the bytes. The header's description of the properties has to lose the "layout aside" clause to match.

The second gap is marker output. MarkersShowEachConflictInItsLines checks that resolving every block of the -Markers output to ours' section gives back the plain merged file. It checks this for one crafted input only. The fuzzer already knows when a run ends in kConflicts and holds the plain result in bytes. So in that case I run Merge again with the same base, ours and theirs, -Markers, and -Out set to a "marked.xml" in the folder. I read that file, resolve it to section 0, and require it to equal bytes. I skip this when mode is 2. I expect that mode shapes the paths or arguments so that a second run with these plain paths would not be comparable, but that still needs a look. After the check I unlink marked.xml, because the final QORMDFuzzEntries comparison requires the folder to hold exactly the expected files. On failure the function returns early, which is fine since the case is already reported.

Rather than write a second resolver, I move the test's Resolved function into the fuzz case source as QORMMResolved and declare it in the header with its section meaning: 0 ours, 1 base, 2 theirs. The test file then includes that header and calls the shared function in every place it used Resolved, including the git driver test. That keeps one definition of how marker blocks are read, so the test and the fuzzer cannot drift apart. The function uses std::min, so the source needs <algorithm>.

The resolver has edge cases worth keeping exactly as they are. Lines are cut at '\n', and taking the smaller of the find result and size − 1, plus one, makes a final line without a newline run to the end of the text instead of overflowing on npos. The opening, base and closing markers are matched by the prefixes "<<<<<<< ", "||||||| " and ">>>>>>> ". The separator is matched only as the exact line "=======\n". Outside a block every line is kept, and inside a block only lines of the chosen section are kept. Since the labels vary, matching by prefix is deliberate.

For tests, the existing marker test keeps pinning the resolver against plain output and the line-count arithmetic. It now runs through the shared function, including with the default "%X,%S,%Y" labels. The fuzzer then extends that property to random inputs in conflict cases outside mode 2. The tightened base-equality check should be exercised by fuzz inputs where one side equals the base.